Devices in the table have no properties at all yet. Enumeration lists nothing, every read fails and every write is refused. So a client cannot see a console's knobs move, and it cannot light an LED. I want each device class to expose its property model. A moved control on a USB console or control pad should reach every opening client as a change message, without replaying the state found at first contact. A write should go to the device before it counts. A refused write should change nothing, and writing the same value twice should neither send nor tell anything.

Today `DeviceClass` has a pure virtual `Attach`, and `Reattach` simply forwards to it. The property methods in the base only answer "none": `PropertyDefinition` returns false, `GetProperty` gives TAV_E_FAIL and `SetProperty` gives TAV_E_INVALIDARG. Nothing reads device input either. The software, USB and wireless classes each override `Attach` and nothing else on the property side. The table slots therefore never carry live values, and no path exists from a device report to a client message.

First I have to tell apart two ways a process takes up a slot. When this process has just placed the device, its properties must start at their default values. When it takes up a slot another process placed, or one that came back, the stored values have to stay. I'll make `Attach` non-virtual in the base: it checks the slot bound, resets the slot's properties, then calls `Reattach`. `Reattach` becomes the pure virtual that every subclass implements. This keeps the reset in one place, so no subclass has to remember it.

For writes, the order matters. The shared helpers from PropertyModel.h check the write and report whether it is unchanged. If the check fails or the value is unchanged, I return early, so the same value written twice sends nothing. Otherwise the device gets the value through a protected virtual `Send`, and only when `Send` succeeds do I store the value and post the change. If I stored first, a refused LED write would leave the table claiming a value the device never took, and the next identical write would look unchanged and never be retried. `SetProperty` therefore gains a `ChangeSink` argument. Its callers will need to pass the process's sink for that slot, which sends each change to every opening and hidden-only changes to hidden openings only. The base `Send` accepts everything, and so does the software class. The USB class overrides it to write a report to its handle, with LEDs probably going through a dedicated LED report.

Input needs a `Poll` hook, called from the worker's 8 ms tick under the table lock. The base does nothing, and only `UsbDeviceClass` overrides it. The first read after attaching must take the controls in silently; otherwise a client would get a burst of "changes" that are just the state at plug-in. I'll keep a per-slot `polled_` flag in the USB class for that. It probably needs clearing on attach and detach so a re-plugged device is again taken in quietly. Reports are read into a buffer sized to the bus's largest report.

The software device has two values that should not be stored: the attach counter and the library version. Its `GetProperty` will defer to the base for validation and length handling, then overwrite the buffer with the live counter from the table or the interface version. `PropertyDefinition` and `GetProperty` in the base now answer from the slot's stored model. The base `PropertyDefinition` rejects a slot past the table, and the callers of `GetProperty` and `SetProperty` probably need checking to confirm they already validate the slot before indexing.

A test should drive a console through the library end to end. It sets a knob value in the input report before the library takes the console in, and confirms the value becomes readable with no change message from that first poll. Moving the knob afterwards should produce a message. Setting an LED should emit exactly one LED report and one message, and setting the same value again should produce neither. A refused `Send` should leave the stored value untouched, so a repeat write is sent again.